The coin turntable puzzle (CLevel_19_MG_06) exposes a query named IsBusy, but it only reports whether the table is turning or the skip is running, the state during which the buttons wait. The generic name suggests it covers the whole puzzle, such as coins still sliding to their slots, so tests and the autoplay script that read it can be misread. The query's name and documentation should say exactly what it reports. Every caller should read the same way, and no behaviour should change.

Today CLevel_19_MG_06 has IsBusy(), which returns mTableBusy != 0 and nothing else. The tests use it in three places: Settle() waits on it, the turn-timing test counts frames while it is true, and the missing-GUI test expects it to stay false after a click. In each place the intent is "the table is still turning, so input is ignored". Settle() even checks coin positions against their slots on its own, which shows that IsBusy never covered the coins. The name is the problem. A reader can easily assume it means the whole puzzle is idle.

I am renaming the accessor to IsTableBusy() rather than widening it to include coin motion. Widening it would change what the autoplay "still" predicate and the frame-count expectation measure, and the test that expects 15 frames for a 0.25 s turn depends on the current meaning. I am also adding a one-line comment on the accessor saying the table turns or the skip runs and the buttons wait. That records the skip case, which the name alone does not.

Every caller has to follow the rename: the test fixture's Settle loop, the turn test's busy loop and assertions, the logged-and-skippable test, and the CoinMoves autoplay predicate. Other users of the old name probably exist elsewhere and still need a search. Nothing about timing or behaviour changes, so the existing expectations should pass unchanged: 15 frames per turn, clicks ignored mid-turn, and no busy state when the GUI file is missing. Those tests already pin down the semantics that the new name now states.